Lifting a parcel along a moist adiabat costs one full call per pressure level and per sub-layer midpoint, so parcel scans and CAPE/CIN over large grids are slow. I want a way to lift one parcel to many pressures at once, with results identical bit for bit to the one-at-a-time lift.

Right now moist_lift takes one pressure and a label (plus its Wobus value). Everything that walks a column calls it once per point: MoistAdiabat::virtual_temp_at does this for every level buoyancy check in lift_parcel and for every sub-layer midpoint in the CAPE/CIN integration. Each call is independent and on the same adiabat, so nothing stops several pressures from being iterated side by side. I'll declare moist_lift_many in the header. It takes a span of pressures, the label and its Wobus value, and an output span the same size as the input. Its contract is that out[i] equals moist_lift(p_hpa[i], ...) bit for bit.

A new fast path that only comes close to the scalar lift would shift CAPE/CIN slightly and break the bit-exact tests elsewhere. Exact equality is therefore the requirement. The callers need reshaping for this. lift_parcel should first lift from k0 − 1 upward into scratch storage, and it should collect all the sub-layers before integrating them in the same order. The test has to cover labels on both sides of the Wobus branch, a NaN label and NaN pressures, pressures at, just off and above 1000 hPa, and counts that don't fill the last block of four. It should compare bit patterns and only require NaN where the scalar result is NaN.